The codebase's C++ formatting is inconsistent. Trailing comments sit one space after the code instead of two, access specifiers are indented, and some lines run well past the column limit. The whole tree, including the ACS wire tests, should follow one consistent formatter style so that diffs stay clean.

In this test file the only deviations are two trailing comments: one after the over-long number field in OverLongFieldsAreRejected, and one after the extra 0x42 byte in FrameHeaderLimits. Each has a single space before the `//`. The style being applied elsewhere puts two spaces before trailing comments. It also wraps long lines at roughly 100 columns and outdents `public:` and `protected:` to column zero. Closing-namespace comments get the same two-space rule.

The fix is whitespace only. Tokens and behaviour stay the same, and the test expectations on TakeFrame and MSG_REPLY are untouched. I'm running the formatter over the whole tree rather than hand-editing, so the wire encoder, the config parsers, the command-line parser and the other tests change in the same pass. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the reformat altered no logic.